When two upgrade runs start together for the same folder, the second one waits for the first, then finds no delivery because the first has already installed it. It then reports the new version as missing, although nothing failed. The later run should end quietly in that case, and it should be released once the folder is whole again.

Today the run takes the folder lock with LockUpgradeFolder and, if DeliveryPassesTheChecks fails, always calls EndExchangeNotifyAndExit with NewVersionMissing. The comment already says a later run finds the folder as the earlier one left it. After a successful earlier run, that means no file at NewVersionPath and the program at ProgramPath. So the waiting run raises a false failure notice. I also see no release of the lock before the new version is started, so a waiting run probably stays blocked for longer than needed.

I'll have LockUpgradeFolder report whether it had to wait, which changes that function elsewhere. A run that waited and then finds no delivery but an existing program exits with status 0. I keep the condition narrow rather than treating every missing delivery as success. A run that never waited, or that finds the program gone, still gets the notice, because that is a real failure. After FlushFolder and EndExchange I release the lock before starting the new version, so a later run sees the finished folder. Tests should cover three cases: two concurrent runs, where the second exits 0 with no notice; a single run with no delivery, which still notifies; and a waited run with the program missing, which still notifies.